Today, getting flickerdeck offered in xscreensaver-settings means editing the programs: list in ~/.xscreensaver by hand. That is easy to get wrong, and an account with no settings file has nothing to edit at all. I want a single command, flickerdeck --add-to-xscreensaver, that lists the saver there. The usage text should describe it.

This file answers the command-line questions that main settles before it starts QApplication. Right now informationAsked returns the usage text or the version string only for an exact, lone "--help" or "--version", and every other command line goes on to the saver. I am adding a new switch that follows the same rule. The bare, exact word is the only trigger, so addToXScreenSaverAsked checks for two arguments with the second equal to "--add-to-xscreensaver". "/S", "/C" and "/P", by contrast, are matched anywhere and in any case. Keeping the strict form means a host command line that carries extra words can never rewrite the user's settings by accident. The predicate stays here, and the actual file editing belongs to the settings code, which main calls. That call probably needs to report success or failure along with a message.

The usage text gets a new line under Usage and a described entry, so --help mentions the switch. Tests should check that the help text contains the word, that the lone switch is recognized, and that "--add-to-xscreensaver /S" is rejected both as an information request and as an add request.